When a courier reply sits in this user's journal but another machine has already recorded it from the database row, opening the AWB window still says the documents have an AWB waiting to be recorded. The stale journal entry also never goes away. The window should treat such a reply as done: show nothing pending and drop the leftover entry. The next press should then be refused because the documents already carry their AWB, and nothing should be sent.

Today `pendingFor` asks `fromJournal` for the first journal entry of the domain whose documents overlap, runs `judgeSender` on it and returns it unconditionally. Only when no journal entry matches does it fall back to `fromDatabase`. `judgeSender` reads the row's `stare`. For entries that are not from the journal it copies the state and reply, but for journal entries it never considers that the row might already read as recorded. So a reply that another machine's window recorded from the row still comes back as pending, and `recordJournal` would go on to `record` it again. I'll make `judgeSender` mark an in-journal entry `State::Recorded` when the row says so. `pendingFor` will then loop over `journal()` itself and skip such entries, deleting their journal file, since the copy has done its work. It keeps looking at other matching entries and finally falls back to `fromDatabase`. Inlining the loop makes `fromJournal` pointless, so it goes, along with its declaration in the header.

`recordJournal` needs the same treatment: after `judgeSender`, a recorded entry is removed and skipped rather than recorded a second time. Entries still in `Sending` are left alone as before. A test should fail a press so one journal file remains, then record the row as another machine would and set the AWB on all lines. It should check that opening the window shows no pending reply and empties the journal. Pressing again must complain that the documents already have AWB 2001, with only one send in total.